Path handling treats a backslash as a folder separator everywhere, and that breaks files on Linux. A backslash is an ordinary byte in a Linux file name. It is also the second byte of many CP932 characters in names copied from Windows cards and archives: "表示" is 95 5C 8E A6. So a name like that gets cut in half. The folder, base name and extension come out wrong, and paths built from them point at nothing. Paths on disk should split at '/' only. Names recorded inside files, which may have been written on Windows, still need their last component pulled out correctly.

Today the helpers in this header count both '/' and '\\' as separators, through isPathSeparator. The header comment says so: names may come from Windows installations. That was fine while every path was assumed to be UTF-8 text. Real names on disk are bytes, though, and a CP932 name such as "ソフト" (83 5C 83 74 83 67) holds 0x5C as a trail byte. Splitting there gives a bogus folder "/rec/\x95" that ends in the middle of a character. A genuine Linux file called "b\\c" is mangled the same way. isAbsolutePath makes it worse: it treats "\\x", UNC prefixes and "C:" drives as rooted, which means nothing on this system.

I could try to detect CP932 and skip trail bytes while scanning. But a path can mix encodings, and a Linux name may simply contain a backslash. The only honest rule for disk paths is to split at '/' alone. parentFolder, folderWithSeparator, fileNamePart, the extension and base-name helpers, joinPath and replaceExtension all follow that rule. isAbsolutePath becomes "starts with '/'". Names read out of files written on Windows are a different case: those are already decoded text, and the backslash there really is a separator. For them I add storedNamePart, which takes what follows the last '/' or '\\'. normaliseSeparators keeps its behaviour, but its doc now says it is meant for stored names.

Every caller that currently relies on backslash splitting for names read from playlists, ini files or similar needs a look. Those callers should move to storedNamePart or normaliseSeparators, or they will start getting the whole "C:\\rec\\a.avi" as one name. isPathSeparator's comment and its users also need checking for the new meaning. Display code that prints raw byte paths probably wants a per-component decoding helper, so the user sees readable names.

The tests should pin down these cases. CP932 names with 0x5C stay whole in every accessor. "/a.d/b\\c" has folder "/a.d". "C:\\rec\\a.avi" has no folder and base "C:\\rec\\a". joinPath appends '/' after a trailing 0x5C. replaceExtension works on such names. Only a leading '/' counts as absolute. storedNamePart handles a drive path, ".\\" and mixed separators.